Several randomized tests each carry their own copy of a small linear congruential generator: a local seed and a lambda named next that returns a number below a bound. The IniFile tests have two such copies, and the Columns and MonoImage tests have more. Besides the repetition, it makes the tests harder to read, and a fix or change to the generator would have to be made in every place. I want the randomized tests to draw numbers from one shared, seeded source of test randomness. Each test should keep its own fixed seed, so runs stay deterministic and reproducible.

Two IniFile tests drive random writes today: LookupsAfterAnyWritesAnswerAsAFreshReadingOfTheFileWould, seeded with 12345, and KeysWrittenTogetherGiveTheLinesOfWritesOneByOne, seeded with 2026. Each declares a uint32_t seed and a lambda, next(below). The lambda steps the seed with seed * 1103515245u + 12345u and returns (seed >> 8) % below as an int. The Columns test seeded with 7 and the MonoImage test seeded with 99 carry the same lambda, one of them with the parameter called range. That makes four copies of one generator. Nothing is wrong with any single copy, but they can drift apart, and they clutter tests whose real subject is INI parsing or bit packing.

I am moving the generator into a shared test support header, support/SeededRandom.h, as a small class in tessivo::test. It is built from a seed and has a below(int) method. I prefer a tiny class to std::mt19937 with std::uniform_int_distribution for two reasons. The distribution's output is not guaranteed to match across standard library implementations, which would make a failing round depend on the platform. And keeping the same recurrence probably keeps the sequences these tests have always run. below must keep the exact arithmetic: the same multiplier and increment, the shift by 8 before the modulo, and the cast to int. Then a failing round number means the same inputs it did before. A free function with a global seed would fail here, because each test needs its own independent stream.

In the IniFile tests the change is mechanical. Each lambda becomes a SeededRandom random with the same seed, and each next(n) becomes random.below(n). The order of the calls must stay the same, because reordering them would change every value drawn afterwards. In the writeString call the three draws for section, key and value are arguments of one call, so their evaluation order is unspecified, just as it was with next. I keep that expression as it is rather than change the draws. The values line also keeps its conditional, so random.below(1000) runs only when random.below(5) is not zero, as before.

Edge cases: below must never get 0, because the modulo would then be undefined. The Columns test passes drawn.width() - rect.x, where rect.x comes from below(drawn.width()), so that bound is at least 1. Likewise rect.y from below(drawn.height()) keeps drawn.height() - rect.y at least 1, and the INI callers pass list sizes that are never empty. The Columns test file sits inside a tessivo namespace, so it can write test::SeededRandom. The INI test file spells the name out in full. The build needs the support directory on the test include path, which still needs a look.

No new test is needed. The converted tests are the check: they should pass as before, with the same number of rounds. A small unit test could pin down the first few values of below for a fixed seed, so that anyone who later changes the generator sees that the reproducible sequences have moved.